Two things go wrong when a BASIC text file is turned into a .prg. First, a directive placed on a line of its own, such as a crunch or numbering switch, is skipped at write time, so it never takes effect for the lines after it. Second, a label with no code after it is treated as a real line number. Directives should apply where they are written, and a reference to such a label should report that it cannot find the target line.

In WriteLines, any line that is not endOfProgram and has no code is skipped before SetContext is called, and its elements are never looked at. A line that holds only a brace directive therefore has no effect at write time. I want to call SetContext first, for accurate error context, and then, for these codeless lines, pass every Brace element to DirectiveAtWrite before continuing. The line still writes no bytes and the cursor does not move. Only directives should run. Other elements on such a line should still do nothing.

In ElementToBytes, a Label resolves through ResolveReference and the target's lineNumber is printed as it is. A label with nothing after it probably resolves to a line that has no number, so lineNumber is negative. I want to accept the target only when lineNumber >= 0. Otherwise I fall through to the "Can't locate target line" error and UnresolvedReferenceText. In the line-start handling elsewhere, a Space element should also keep the line at its start, so that "{crunch:on} 10 A=1" is still line 10. Tests should check the exact .prg bytes when a directive stands on its own line, and should check how a dangling label is reported.